The show command prints word lists exactly as they were read, so rows that have a word but no reading come out with an empty reading column. There is already a way to propose readings (see `lexiforge-cli readings`), and save and pool are getting a `--fill-readings` option for the same purpose. Show should accept `--fill-readings` as well. With it, each row that has a word and no reading gets the proposed reading and its baseform before printing, so the output matches what a filled save would write. Problems with the filling should be reported and reflected in the exit status.

Today `RunShowCommand` calls `ParseCommandOptions` with only the shared options, so any extra flag is rejected. It then reads every file into one list with `ReadInputFiles`, keeps the all-read result, and prints the rows. The write command already passes a per-argument callback to `ParseCommandOptions` for its own flags. I can use the same shape here: the callback returns 0 for an argument it doesn't own and 1 after consuming `--fill-readings`. Parsing stays in one place, and the shared `--encoding` handling and usage errors remain unchanged.

I do the filling through `FillReadingsForCommand("show", list)`, the helper the write command uses, instead of calling the wordlist fill code directly. That keeps messages and the meaning of its return value consistent across commands. From how the write command uses it, 0 looks like full success, 2 a hard failure that ends the command, and other values partial trouble. On 2, I destroy the word table and return 2 before printing anything, the same cleanup the write path does. Otherwise `allRead` has to become mutable so it can be combined with `filled == 0`. A partial fill should then end in the same exit status as an unreadable file, and the rows are still printed.

The filling runs after all files are read, so rows merged from every input are covered. It only touches rows with a word and an empty reading. The existing fill code keeps a baseform that is already set. The usage text needs the new flag and a short description that points to `lexiforge-cli readings`. Tests should cover four things: show without the flag prints output unchanged, show with the flag prints the filled reading and baseform, an unproposable word changes the exit status but still prints, and an unknown option is still rejected.